When a file picture is shown with a wait after it, the wait today starts only after the picture has been converted and handed over. A slow conversion therefore adds to the wait, so pictures are shown late and playback drifts. The wait should end at the picture's intended time, however long the conversion takes.

In showFilePicture I take waitUs from s.pass.waitUs() before the picture is handed over, with dueNs passed along. The deadline untilUs, though, is computed as clock->nowUs() + waitUs only inside the if (waitUs > 0) block, after the hand-over. Any time spent converting and delivering the picture is added on top of the wait. The fix is to take the clock reading right after waitUs is known, before setting skip_frame and doing the hand-over, and compute untilUs there. The loop keeps polling clock->nowUs() against that fixed deadline and calling showAgainIfResized, and it still stops on stopRequested or seekRequested.

I could subtract the measured conversion time from waitUs instead, but a single fixed deadline is simpler and can't drift. If the conversion takes longer than waitUs, the loop condition nowUs < untilUs is false at once, so nothing waits. That is what I want. A test should check that a slow hand-over shortens the wait by its own duration, and that there is no wait at all when the hand-over takes longer than waitUs.